When a printed report fails, the error window names only the device error, for example "device unavailable". It does not say which printer was tried or why the failure happened. A file failure already names the file, so the printer case is inconsistent, and users cannot tell a missing print service from an unset default or from a stopped queue.

Every printer failure should say what it concerns. That means no print service running, none installed, or no default printer set. Otherwise the message should name the destination tried, by its queue name plus any "/instance" part, unless the service already explained the failure itself.

Today `CupsService::DefaultDestination` opens an explicit connection with `httpConnect2`. It looks up the default with `cupsGetNamedDest` and copies the destination info. Each failure throws `TrappedFailure(kDeviceUnavailable, ...)` with an internal message such as "no print service", "no default printer" or "printer unknown". None of them carries a reason for the error window. `TrappedFailure` already has `Because`, which files use to name the file. So the printer simply never says what it concerns, and the service does not keep the destination's name for anyone to use later.

I want one shared vocabulary for these reasons, kept in the print job header: `kNoPrintServiceRunning`, `kNoPrintServiceInstalled`, `kNoDefaultPrinter`, and `PrinterNamed`, which produces "printer: office". In `CupsService`, a failed connect gets the "running" reason. A failed default lookup is subtler. When `cupsGetNamedDest` returns null, the user may have named a destination through LPDEST or PRINTER that doesn't exist, and saying "no default printer is set" would then mislead. So I read those variables the way the service does: LPDEST first, then PRINTER, skipping empty values and skipping PRINTER when it is the placeholder "lp". If one is set, I name it with `PrinterNamed`; otherwise I use `kNoDefaultPrinter`. The unknown-printer cases name the destination found. That name is stored in `name_` as the dest's name plus "/" and the instance when there is one, and it is exposed through a new `DestinationName` override on `PrintService`. The library loader's `Missing` gets the "installed" reason, since a library that fails to load means nothing is installed.

The failures that arise later are better handled once, in `PrintReport`, than at every throw site. These include a stopped or rejecting destination, a refused submission, and a job watched into a failure such as out of paper. I split the body into a private `PrintOn` and wrap the call. If a caught `TrappedFailure` already has a `Why`, I rethrow it unchanged, so a service that said "no print service is running" during `Submit` keeps that. Otherwise I add `PrinterNamed(service.DestinationName())`. `DefaultDestination` stays outside that try, because its own throws carry their reasons and there may be no name yet.

Edge cases: a dest with a null name yields "" before any instance suffix, which is odd but cannot crash. An instance gives "office/duplex". PRINTER=lp alone counts as no choice, so the message falls back to "no default printer is set". I need `<cstdlib>` for `getenv` and `<string>` in the CUPS file, plus the print job header for the constants.

The test fake needs a `name` and a `DestinationName`, and a `submit_why` so that a refusal can carry its own reason. The tests should check that a stopped destination, a refused job on an instance, and a job stopped for empty media each yield "printer: <name>" with the name as given. They should also check that a refusal which already says `kNoPrintServiceRunning` keeps exactly that text. The CUPS-side environment logic is harder to exercise without a service; it probably warrants a small test of its own if it can be reached.